In the file list, an unplayable file's grey text and a clipping take's mark are decided inside the view's item delegate. The model's own foreground, tooltip and mark data for a name are empty. Anything that reads the model instead of looking at the painted view cannot see those states. Each list also carries its own copy of that logic. The model should answer for each name's colour, mark and tooltip, and keep them current as a worker reports facts about a file.

Today FileList builds its ListEntryDelegate with two lambdas. The first greys an entry when PlayableRole is valid and false. The second marks it when DamagedRole is true. Tooltips come only from WaveToolTip::forList hooked to the viewport, so Qt::ToolTipRole and Qt::ForegroundRole on WaveFolderModel are empty. PlayListView does the same with MissingRole. I want one shared looks object that the model asks for ForegroundRole, ToolTipRole and the mark role, on the Name column only. The delegate then only needs to know which role carries the mark.

The looks object needs FileFacts, so I build it in setFacts rather than the constructor. Until then the model has no looks and returns an empty QVariant, which draws the entry normally. A file no worker has read yet must stay ungreyed, as the current validity check keeps it. The playlist greys when its role is set, not cleared, and the Roles flag seems to express that. It should be false here for PlayableRole, but that needs a check. The model's change notices must now carry the new roles: ForegroundRole and ToolTipRole when info arrives, the mark role and ToolTipRole when loudness arrives, and ToolTipRole when a waveform picture arrives. Otherwise views keep stale paint. I leave WaveToolTip::forList installed for hovering. Tests should pin down that an unplayable name reports the disabled colour and a damaged one reports the mark. Other columns and unread files should report nothing, and each facts arrival should emit dataChanged with the right roles.